The S2K import should refuse a value that is not a whole number, such as "-2KN", "ABC" or a missing second value, and name the field. But a file cut off partway, with no End line and a half-written last line, should still be reported as cut short, not as a bad number.

ReadS2kLines returns refused(*m.failure) as soon as the line readers record any failure. Until now a value cut off at the end of a truncated file, like "U2=-1.9" of "U2=-1.9,-1.9", was mostly read as far as it went. With NumberGiven now checking joint coordinates, frame J and ANG values, load components, span distances and loads, and ADD, that cut-off last line sets a failure such as "value 2 is not given". The truncation report further down would then never be reached, and the real cause, a file cut short, would be hidden. The line readers cannot tell that a line is the file's last, so the decision belongs here. I pass over the failure only when no End line was seen (end.endLine == 0) and the failing line is at or past LastLineHolding(lines). Such a file then goes on to the checks below, probably ending at the cut-short report.

Failures on earlier lines, and any failure in a file that has its End line, are still refused as before. One thing still needs a look: the modelBlockSeen check runs before the truncation report, so a very short cut-off file may get the "no S2K model" message first. Tests should pin three cases. A truncated file ending in "U2=-1.9" is reported as cut short. The same line followed by an End line is refused for the missing value. A "-2KN" on a middle line is refused as not a number.